The timer tests need to show that a click the user makes while a long timer tick is running gets handled before the next tick that is already due. Today the test helpers can only send keys synchronously. There is no way to leave a mouse click waiting in the event queue, the way real input waits while the program is busy. Without that, the input-before-tick ordering cannot be checked.

The helper header has `key` and `typeKeys`. They deliver keyboard events to a widget, probably through a direct send, so the widget handles the event at once. That cannot model input that arrives while a handler is blocked and is handled later by the event loop. The new timer test needs exactly that. A page tick queues a click on a button and then advances the hooked clock to simulate a long block. The test then checks that the click is recorded before the "other" timer's tick.

So I want a click that is posted, not sent. I will build a press and then a release at the centre of the widget's rect. The press carries the left button in its buttons state. The release carries no buttons, so QPushButton sees a complete click and emits `clicked`. I will take the centre as floating point through QRectF so it sits inside the rect. The local point is used as both the local and window position. The global point comes from `mapToGlobal`, which only makes sense once the widget is shown, and the fixture does show its window. Both events go through `postEvent`, so the posted queue owns them and nothing needs deleting. The test should pin down that nothing happens until the event loop runs, and that the click lands ahead of the later due tick.